The sources do not say what license they are under, so anyone who reuses or repackages a file cannot tell its terms from the file alone. Every source and header should state, in a form both people and tools can read, that it is GPL-2.0-or-later.

This header is shared by the fuzz targets. It holds `#pragma once`, a comment on what the targets share, and the `FUZZ_CHECK` macro, which prints the failed condition with `__FILE__` and `__LINE__` and then calls `std::abort()`. Like the rest of the tree, it has no license marking. I want one short SPDX comment as the first line of every file, above `#pragma once` or the first `#include`, instead of a full boilerplate block. A single line is easy for license scanners to find and does not push down the descriptive comments that open most files. A comment before `#pragma once` does not change how the guard works.

While I am in this file, I will fix the continuation backslashes in `FUZZ_CHECK`. The `fprintf` line ends one column further right than the others, so they do not line up. I will move the rest out to that column; this changes only whitespace and keeps the formatter quiet. The same one-line header goes into the other sources and headers, including the tests and benchmarks. A test should check that each source's first line carries the identifier and that the fuzz targets still build and abort on a failed property as they do now.